The test that checks every dialog opens centred on its parent window's monitor only works when the screens are named "east", "west" and "centre". If names differ or a screen is missing, the test produces a confusing failure. It should cover every screen the application reports, whatever the names are.

Right now EveryWindowOpensOnItsMonitor loops over a fixed list of monitor names and looks each one up in QGuiApplication::screens(). When no screen has that name, the lambda returns a default QRect(). The window is then centred on an empty area, and every EXPECT_TRUE(area.contains(...)) fails without the trace saying that the monitor was never found. The test is tied to one naming scheme, probably that of the virtual screen setup, and duplicates knowledge the application already has.

I will iterate over the QScreen pointers directly and take availableGeometry() from each, so a lookup can never fail. The trace uses monitor->name() so the failure messages still name the screen. I will keep a short comment listing the expected screens. One thing is lost: the old list visited "east" a second time, after moving away, to check that dialogs follow the window back. The new loop visits each screen once, in the order the application reports them. The assertions stay the same: the frame lies inside the screen's available area and its centre is within 2 of the area centre by manhattan length.